Some platform JPEG decoders allocate memory for the whole picture as soon as it is opened. A sheet whose frame header declares a huge size, such as 60000 by 60000, can therefore cause a huge allocation before the existing picture-size bound is checked. Oversized pictures should be refused before the decoder touches them, and a test should cover this.

Right now DecodeJpeg hands the bytes straight to FirstFrame and only then reads the frame's width and height. Presumably the size check comes after that. The header comment promises that oversized pictures are refused before anything is allocated, but some decoder implementations allocate on open, so the promise does not hold. I'll add a small reader that walks the JPEG markers to the frame header and returns the declared width and height, or nothing when no frame header turns up. DecodeJpeg then runs CheckPictureSize on that result before opening the frame. If no header is found, I fall through to the decoder, which rejects bad bytes itself. That keeps the existing error messages for junk input.

In the icon sheet tests I want to pin down two things. A buffer of 100 bytes of 0x42 yields no frame size. The patched 0xEA60 height and width bytes read back as 60000. The existing test expecting "60000 x 60000" in the message should still pass, because the early path returns CheckPictureSize's own error.